The screenshot session's error messages are built in English by joining strings, so they cannot be translated. The project is moving its user-facing text to gettext, and other error paths are being converted alongside. These two failures, a screenshot folder that cannot be created and an archive that cannot be unpacked, should also reach users in their own language.

Today ScreenshotSession::Open builds its error text by concatenation. When create_directories fails it joins "cannot make the screenshot folder", the path string and ec.message(). When unpacking fails and unpacked.message is empty, it produces "cannot unpack" plus the archive path. A translator cannot work with fragments like these, because word order differs between languages. I want each sentence as one whole msgid with %s placeholders. Following the pattern used in the settings and key file code, I pass it through _() and then fill it with Format, handing over the path via c_str() and the error_code message via c_str(). This needs the i18n format and gettext headers.

When unpacked.message is not empty, I return it unchanged, because its translation belongs to whatever code produced it. A test should check the English output, which keeps the old wording, for a folder that cannot be created and for an unpack failure that has an empty message. Both msgids also need to reach the translation template, which probably means the extraction list needs a look.